The SendPropertyTest fixture is flaky under the thread checker on a loaded machine. Its processor streams 30 kS/s data that these property writes never read, and their echoes queue behind that stream. The library's open is also bound by the product's tight handshake deadlines. The fixture should open reliably on a slow machine and give the product's handshake bounds back once each test ends.

Today SetUp builds the server from paxsim::ModelConfig::Default(1) with spike and digital rates at zero. The front end still streams raw 30 kS/s samples, though. Then it asserts that kl_open_udp succeeds under the default OperNetwork handshake limits. Under the thread checker the link is slowed, so the echoes of the writes fall behind the raw stream. The open can also run past startWaitPolls, moduleWaitMs or propertyWaitMs and fail for no real reason. I'll copy the default model and clear frontEnds[0].raw, since these tests need no data. Before opening, I'll raise the limits to 600 polls, 30000 ms and 10000 ms. This waits on the handshake as on any other condition, not as a check of its speed.

The shared links_test helper has GenerousHandshake and ProductHandshake that do this. This fixture probably doesn't include that header, so I set the same values directly on Network::OperNetwork::Limits(). Limits is global state, so TearDown must restore a fresh HandshakeLimits after stopping the server. Otherwise handshake-bound tests that run later in the same binary would see the loose values. The existing assertions stay as they are.